Several of the test sources, including the MessagePack map and value tests, the python cross-check and the signature image tests, do not match the project's formatting style. Statements, initializer lists and comments run past the column limit, and trailing comments are misaligned. Anyone who runs the formatter on these files gets unrelated churn mixed into their own edits, and reviews get noisier. The test files should come out exactly as the formatter would produce them. Every test must keep the same meaning: the same expected bytes, strings, hashes and values.

The MessagePack tests in this file are correct, but their layout does not follow the formatter. Several lines are too long: the range-for loops over braced lists of TMsgPackObject::Create calls, the EXPECT_EQ on the int64 minimum, the GetEx check with its "bytes equal text" comment, and the hash table entry for the two-byte QByteArray. Trailing comments also sit at inconsistent columns. On the intKeyMap line the bucket comment starts one column off from the comment on the DeleteEx line below it. In the hash table, the comment after the "a" entry does not line up with the one after the QByteArray("a") entry. The sibling test files have the same problem in their header comments and long expressions. So this is a pure layout fix across the tests.

I want the result to be exactly what the formatter emits, not a hand-tidied version of it. Otherwise the next formatter run reintroduces the diffs. That means accepting some shapes I would not pick by hand. The braced list moves onto its own line under the range-for with a continuation indent. The long EXPECT_TRUE breaks before nullptr, and the comment stays attached to the end of the statement. The python test's integer list turns into one element per line, because the formatter chooses that layout once the list no longer fits in bin-packed form. Fighting any of these with manual wrapping or format-off markers would be worse than living with them.

The one place that needs real care is adjacent string literals. The expected hex of the bucket-order file is written as two literals joined together, and the formatter puts the second literal on its own line, aligned under the first. That is harmless because the compiler still concatenates them. The "äb" case matters more. It is written as "\xc3\xa4" followed by a separate "b" literal on purpose. Merged into one literal, the hex escape would swallow the b, since b is a hex digit, and the expected byte array would change. The formatter splits them onto two lines but keeps them as two literals, so the bytes are unchanged. I must not "simplify" this into a single literal while I am touching the area. The same goes for the hex string: splitting across lines keeps the exact text.

Comments need a check too. Reflowing the header comments and the pen-up comment in the signature tests only moves words between lines; no wording changes. Trailing comments like "FNV-1a catalogue value of "a"" and "buckets 1, 2, 3" only move horizontally. The python snippet embedded in the signature test is string content. It must stay byte-identical, and only the C++ EXPECT_EQ after it gets wrapped.

Other test files probably share the same drift. It is worth running the formatter over the whole test directory rather than only the files I know about, so the tree ends up uniformly clean. I also need to look at whether non-test sources are affected. No new functions, helpers or configuration are needed for this; the formatter settings themselves stay as they are.

As for verification, nothing in the test logic changes, so no new test is warranted. The existing suites are the check. Every MsgPackMap, MsgPackValue, MsgPackPython and SignatureImage test should still pass with the same expected hex, byte arrays and hash constants. Running the formatter a second time should produce no further changes, which confirms the files are now stable under it.